The document's selection storage is being brought in line with the selection code, which keeps an outline alongside the coverage mask and expects the mask never to be all zero while a selection is on. The undo tests still set and read the document's old selection fields directly, so they will stop building. They should keep checking exactly what they check now. Undo and redo after a save still mark the document modified. A chained cut undoes back to the old mask with the selection on. Undoing a deselect brings the mask back, and redoing it frees the mask.

Today the undo tests reach into the document's selection state through `selectMask` and `selectOn`. `DeselectUndoBringsTheMaskBack` allocates a mask, fills bytes 2000 to 2499, sets the flag, records a selection step, then clears the flag. That last step copies a deselect, which leaves the buffer allocated. `ChainedStepsUndoAndRedoAsOne` sets up a mask with bytes 5050 to 5079 set and records a stroke. It then records a selection step with `par5` forced to 22 and zeroes the mask. It expects one undo to rewind both steps and restore the old mask and flag. The save test passes the live mask pointer straight into `H().selection`.

The document class is renaming these fields. `selectMask` becomes `mdat` and `selectOn` becomes `selectEnable`. The class gains outline storage (`selectLines`, `selectLinesCount`) and includes `history/_selection.h`. Its comments now say the mask is never all zero while `selectEnable` is set, and that every selection change clears `hideSelection`. Every reader has to follow the rename. That covers `_ctrlz::restoreSelection`, the chained-step path in `_ctrlz::undo` (including the quick-mask exit check), the merge spans, `newMaskLayer`, `selectLayer`, and the merge and layer-stack tests. This file is the undo tests' share of that work.

I am doing a straight rename rather than keeping the old names as reference aliases on the document. Two names for one buffer would invite exactly the confusion the rename is meant to end. The tests should also read the same field the history code writes, so a pass means something. I am not touching test logic, spans or expectations. The behaviour under test does not change, and a rename that also shifted assertions would hide a regression.

Several edge cases need to keep holding. Redoing a deselect must still leave the mask pointer null and the flag 0, which matches the `off` lambda in `restoreSelection` deleting and nulling the buffer. Undoing a deselect must bring back the exact bytes, including the non-255 values from `uint8_t(i)`. In the chained test, the selection step's undo has to reallocate the buffer, copy the old span back, and set the flag to 1. One thing probably deserves a separate look: the chained test zeroes the mask while leaving the flag at 1 to stand in for the cut. Under the new invariant a real cut may not reach that state.

The tests should pin the same facts as before under the new names. After one undo the history count drops from 4 to 2, pixels match the snapshot from before the cut, the mask is non-null and matches `oldMask`, and the flag is 1. Redo returns to 4 steps and the post-cut pixels. In the deselect case, undo gives flag 1 and the original bytes, and redo gives flag 0 with a null mask. The modified-state loop still runs over both the selection step and the stroke.